Several toolbar actions on the formula sub-document page do nothing yet. Search, replace, inserting a new table and changing the selected tables are all stubs. Asking for input values can only be reached through the concrete dialog class. The page's data exchange can also let an exception escape into the host. These features should work from the toolbar, input-value asking should be reachable through an interface, and load/save should never throw out of the page.

The header today declares CVexaSubDlg as a CDialog and an IVexaSymbolHost. AskInputValues is a plain member, so any caller outside the page has to know the dialog class. I plan to let the class also implement IVexaAskInputValues and mark AskInputValues as override. That lets a document or its host ask for values through the interface. I still need to check that the interface's signature matches BOOL bAlways, CVexaSubData*. ExchangeData currently does the save and the load in one body, and a CException from StreamIn, StreamOut or UpdateData would propagate into the host's own data exchange. I'll split the two halves into protected SaveData and LoadData and wrap the call in a try/catch that reports the error, deletes the exception and returns FALSE. Splitting them keeps the guard in one place instead of inside each branch.

In the implementation, the search and replace dialogs load their settings from and store them back to the sub-data. InsertNewTable runs CVexaGridDlg and writes its rows into a separate RTF block. ChangeSelectedTables streams the selection out, parses its rows and writes them back from last to first so earlier ranges stay valid. Removed rows are dropped. For a selection without a table, the change dialog should only inform the user. Tests need to pin down how many \row and \cellx appear after inserting, that a changed border width and a removed row show up in the saved text, and that the text around the table is kept.